A queued stanza cannot be linked to the request object that filed it. Once requests become objects that take their own replies, each reply needs to be matched to its sender, and the hub needs to tell which of its pending requests still have an entry in the post queue.

Today TPostDataList::PostRequest records the requester window, whether a reply is awaited and whether an id is needed. Nothing on an entry says which request made it. A reply can be traced back only through the window and the stanza id. That is not enough when one window has several requests outstanding. It is also not enough when a request has no owner, since Owner 0 means "always handled". I'll add a caller-supplied ticket number to each entry and pass it through PostRequest. 0 means "no ticket", which fits existing callers that pass nothing meaningful.

The hub keeps its request objects keyed by ticket. It also has to forget the ones whose entries are gone. DropForReconnect drops entries that were Sent or Incoming, and requests not awaiting a reply are dropped once sent. So a LiveTickets() query that returns the non-zero tickets under the mutex lets the hub prune stale requests without reaching into the list itself. The callers of PostRequest probably need updating to pass a ticket. A test should pin down that tickets disappear from LiveTickets after a reconnect drop, and that 0 is never reported.